When the AVX2 comparison finds the first differing unit, it resolves the primary difference past ignorables through the general out-of-line routine. That routine takes the format at run time, although the stage already knows the unit width and byte order at compile time. This costs a call and a format dispatch on a hot path. The stage should use layout-specialized code while giving exactly the same results.

The AVX2 stage knows `Width` and `Swap` as template parameters. It still calls `ComparePrimaryPastIgnorables` with `request.format`, which probably picks the layout again at run time. A template `PrimaryPastIgnorables<Width, Swap>` already does this work, but it sits in an anonymous namespace in a source file, so the stage cannot reach it. I will move it into the header, next to the declaration of the general routine, and mark it `[[gnu::always_inline]] inline`. That way it folds into the `target("avx2")` caller. Inlining a plain function into a caller with more target features is allowed. A plain `inline` might still be left as a call in that attributed function. The header then needs `ksstring/units.h` for `UnitAt`. I still need to check that `QuickKindOf`, `kQuickIgnorable`, `kCachedUnits` and `kNoLeadPrimary` are visible through `code_set_cache.h`, and that the source file's remaining callers, including the general routine, pick up the header version after the local copy goes away.

While moving it, I will replace the two per-unit `kCachedUnits` selects with one early exit when `(a | b) >= kCachedUnits`. An out-of-range unit already produced `kNoLeadPrimary` and then `false`, so the results stay the same. The `or` test only equals checking each unit if `kCachedUnits` is a power of two, which I must confirm. Tests should compare the AVX2 result with the scalar path for each width and for swapped and unswapped layouts. They should cover ignorables before the difference, units at and above `kCachedUnits`, equal lead primaries, and entries with no lead primary.